The band frequency window does not tell an operator's choice apart from a rig reading. Clicking a band option, or entering a band's kHz field, reports the same "band selected" as when the rig's frequency moves the selection, so the main window cannot set the rig to that band. A rig that refuses a write from this window does so silently. A band change made while the rig connects is applied whenever the rig finally answers, however late. A mode is sent to a rig that is offline. Readings from a previous rig linger after switching rigs. Each should behave as an operator expects.

Today each band option's toggled handler does everything. When an option turns on, it stores the band in m_logic.selectedBand and, unless m_echo is set, emits bandSelected. The toggle fires for every reason the option becomes checked: the operator clicking it, the FocusWatcher on a kHz field calling selectBand, or applyRefresh calling selectBand from a rig reading. So the main window gets one signal for two different events. When the rig moves, the main window should only follow. When the operator picks a band here, it should act as if the band were chosen in the main window, which tunes the rig to that band.

I will keep toggled only for storing selectedBand. The operator's choice goes out as a new bandChosen signal: on the option's clicked signal, and from the FocusWatcher, but only when that band's option is not already checked, so tabbing through the current band's field does not re-tune. bandSelected moves into applyRefresh and fires only when a reading picks a band, still guarded by m_echo. Clicking an already checked option still emits clicked, which I think is right: a deliberate click means "go to this band". Typing in a kHz field also records the current reading's serial through m_logic.typed. A reading that arrives later then probably knows whether it is newer than the edit, instead of the edit being a plain string overwrite.

For refused writes, the engine now reports WriteRefused with the RigWrite, and the write carries an origin. I will wrap the engine's rig in a RigFor tagged with this window, kept in an optional m_tagged. m_rig points into it while a rig is connected. It is rebuilt only when the rig number changes, and reset when the rig is not configured and in unload. That way m_rig never dangles, and a refusal is handled only when its origin is this window and its number matches our rig. The handler passes it to RetryRefusedWrite with the prompter. The transceiver window needs the same wiring, so both windows handle refusals the same way.

The pending follow is the next fix. FreqALT on an offline rig stored m_pendingFollow, and showStatus replayed it on the first ONLINE, which could happen long after the change was made. I will replace it with StartupFollow fed by an m_opened timer started in the constructor. offer records the change with its elapsed time, online returns it only if it is still within the window, and drop clears it when an online FreqALT supersedes it. setStartupFollowMs lets tests shorten the window.

Smaller fixes go with these. SetMode does nothing unless the rig is online. connectRig calls m_logic.forgetReadings when the rig number differs from the current one, so the other rig's readings are not compared against. refresh and qsoKhz read through ReadRigReading, so frequency and serial arrive together. acceptanceKhz no longer takes the mode. The header comment for bandSelected has to change, and bandChosen has to be declared. Whatever connects these signals in the main window still needs a look, so that bandChosen is the one that tunes.

Tests should pin several things down. Clicking an option emits bandChosen and not bandSelected. Focusing the field of an unchecked band emits bandChosen once, and the field of the checked band emits nothing. A reading that changes band emits bandSelected, but not while echoing. A refusal from another origin or another rig number is ignored. A follow offered while connecting is applied when the rig comes online inside the shortened window and dropped outside it. A mode set while offline does not reach the rig.